When queldor-batch's output goes into a pipe whose reader quits early (for example piping into head -1), SIGPIPE kills the run outright. It leaves behind the tools' work files or the direct engine's temporary file, and it reports nothing. SIGPIPE should stop the run the same way SIGINT, SIGTERM and SIGHUP already do. Unfinished images' files are removed, finished pyramids stay, a "stopped by signal 13 (Broken pipe)" message is printed, and the exit status is 141. Separately, signals that were ignored when the program started must stay ignored. Today nohup does not protect a run from SIGHUP, and an inherited ignored SIGCHLD makes every tool be reported "could not be started" even though it ran. The usage text should describe both behaviours.

Today the program catches SIGINT, SIGTERM and SIGHUP and turns them into an orderly stop. A running tool gets the signal, the unfinished images' files are removed, pyramids already made stay, and the exit status is 128 plus the signal number. SIGPIPE is not in that set. It keeps its default action, so when the reader of standard output goes away, the next write kills the process on the spot. Nothing is cleaned up: the tools engine's work files and the direct engine's temporary file both stay in the directory.

The second problem is that the handlers are probably installed with no regard for what the process inherited. Under nohup, SIGHUP arrives ignored, and catching it anyway undoes what the user asked for. SIGCHLD is worse. If a parent leaves it ignored, children are reaped automatically, so waiting on a tool fails and the tool is reported "could not be started" even though it ran. The install step needs to check each signal's current disposition first and leave it alone when it is SIG_IGN. For SIGCHLD, the ignored disposition probably has to be reset to default, because the program depends on collecting its children's statuses. The rule to document is that a stop signal ignored on entry stays ignored. I still need to look at where SIGCHLD's disposition is touched, if anywhere, and handle it there.

I am adding SIGPIPE to the existing stop set rather than ignoring it and relying on EPIPE from writes. Ignoring it would mean checking every write path in both engines, and the exit status would not become 141 as users expect from a pipeline. Treating it like the other stop signals reuses the whole cleanup path, including forwarding the signal to a running tool. The name table behind the stop message needs a "Broken pipe" entry. The usage text now lists SIGPIPE and 141 and states that a signal ignored on entry stays ignored.

There are edge cases. After SIGPIPE, printing the stop message to standard error must still work, and it does because only standard output is broken. In the direct engine with --jobs 2, the stop has to reach both workers, and the temporary files of all unfinished images must go. A pyramid that finished before the signal should remain whole.

For tests, I run queldor-batch inside sh -c with its output piped to head -1 and echo its own status to standard error. The test then checks three things: "status 141" and the broken-pipe message appear, every leftover non-source file starts with conv_ and has 3 directories, and fewer pyramids exist than images, which proves the run was actually stopped. One row covers the tools engine with -l 2 and three images. The other covers the direct engine with two jobs and eight images, so some work is still pending when head exits.

For ignored signals, one row runs the batch under nohup and sends SIGHUP while tiffcp is slowed on b.tif. Another row execs the batch through perl with SIGCHLD set to IGNORE and sends no signal. Both must exit 0 and leave exactly the three sources plus conv_a, conv_b and conv_c. I need std::find to compare the sources, so algorithm gets included.